The test sources don't follow the project's formatting style. Some include blocks are out of alphabetical order, and some loop bodies sit on the same line as their `for`. Some statements and argument lists also run past the column limit or are wrapped by hand in inconsistent ways. I'd like the test files brought in line with the configured formatter, so that running it produces no churn and later diffs show only real changes.

In this outgoing-calls test file, the include of `app/MainWindowOutgoing.h` comes after `outgoing/Getquickdial.h`. That breaks the sorted order the formatter expects. In `Start()`, the `ASSERT_TRUE(test::WriteFile(...))` call is wrapped in a way the formatter would lay out differently. In `RowTexts`, the `for` loop puts its body on the same line. The other test files have the same problems: single-line loop bodies, packed initializer tables, over-long signatures, and unsorted includes such as the `settings/Setup.h` and `settings/SettingsRanges.h` pair.

Rather than fixing the lines by hand, I'll run the formatter over the affected test files, so the result matches what it enforces from now on. The change is whitespace and ordering only, so behaviour must stay the same. Reordering includes is the one place that could matter. `app/MainWindowOutgoing.h` moving ahead of `app/Mainform.h` would break the build only if that header relies on something it doesn't include itself, and a build will show that. Adjacent string literals like `"NAME=A\x01" "B\x7f"` get split across lines but stay concatenated, so their meaning doesn't change. No new test is needed; the existing suite passing unchanged is the check.